Today the crash journal of a data file is named only after the file, as ".<name>.journal" beside it. When several users open data in the same shared folder, they all contend for one journal name. Since a journal someone else put there is neither read nor written, one user's journal can stop another from journaling at all. Each user should get a journal of their own beside the data file. A journal left under the old, ownerless name must still be found and offered for recovery after an upgrade, but only when it is the current user's own plain file.

Right now `JournalPathOf` builds the journal's name with `files::HiddenSiblingPath(dataPath, ".journal", ...)`, leaving room for ".kept-1000". `Opened` sets `path_` and `systemPath_` from that once. `Examine` lstats `systemPath_` and gives up with `JournalFinding::None` if there is nothing there. `Create` opens `systemPath_` with O_EXCL. The name carries only the data file's name, so two users sharing a folder collide on it. The check that a journal is a plain file of this user's keeps them apart, but it also means the second user cannot journal.

I plan to have the name include the owner. It probably comes from something in "storage/JournalOwner.h", such as `OwnedJournalPath(fileName, ThisJournalOwner(), room)`. The kept-aside room moves into a constant, `kKeptAsideRoom`, so the owned name and the earlier-form name reserve the same room.

Renaming alone would strand journals that crashed runs left under the earlier name. So `Examine` needs a fallback. When lstat on the owned name fails, it tries `EarlierJournalPath(dataPath, kKeptAsideRoom)`. The earlier name says nothing about an owner, so I take it only when lstat succeeds, it is S_ISREG and `st_uid` matches `geteuid()`. Anything else may be another user's and stays untouched. On success, `path_` and `systemPath_` switch to the earlier name, so the existing open, read, keep-aside and remove code works on it unchanged. It also fills `status` for the checks that follow.

That switch must not leak into new journals. Whatever `Examine` adopted, `Create` has to write under the owner's name. So I add `ownPath_` and `ownSystemPath_`, set in `Opened`, and have `Create` restore `path_` and `systemPath_` from them first. The header gains <sys/stat.h> for the `struct stat&` parameter. I still need to check the remaining users of `path_` after an earlier-form journal is restored, probably `Remove` and the kept-aside naming. Whether they act on the earlier file or the new one at each step deserves a look. An edge case: the owned journal exists and the earlier one exists too. The owned one wins, and the earlier one is left alone.

Tests that spell ".log.xml.journal" need a helper giving this user's journal name; I'll call it `OwnJournalName`. They also need to pin down the fallback. A journal written under the earlier name, with no owned one present, is still restored, and the journal that follows is created in the current form. Others to consider are a kept-aside journal carrying the owned name, and an earlier-form file of another user's or a non-regular file being ignored.